When a board is registered by hand, the board name in its address is later used as a file name in the Cache folder. Today an address whose name could reach outside that folder, or that Windows would refuse as a file name, is accepted whenever the board list offers it. Such an address should always be refused with a clear message from ピオ. An address too long for the stored subject.txt address is refused today, but with the generic "input incomplete or wrong URL" box. It should get its own message saying the limit is 49 half-width characters.

Right now `RegisterBoard` folds three conditions into one refusal: an empty title, an empty first keyword, or a subject.txt address that `FixedRecord::Fits` rejects for `board_record::subject_url`. All three show the same "vip" box. Nothing looks at the board name itself, so the address is trusted as long as the board list gave it a title. The board list is what limits which names can be registered, and the list may not be reliable.

I want to check the name first, using `BoardNameOf` and `PlainBoardNameOf` from the board address header. The refusal applies only when the address yields a board name but not a plain one. An address with no board name at all still falls through to the generic refusal, as before. The name check has to come before the title check. Once the board list stops taking such entries, a bad name probably has no title, and checking the title first would hide the reason behind the generic box. The length check then moves after the title check and gets its own ピオ box. The list holds addresses of up to 50 bytes, but a 50-byte address plus "subject.txt" does not fit the field, while a 49-byte one does. The message gives that limit as 49.

For tests, a 50-byte listed address with a keyword should show exactly the too-long box. A 49-byte entry should register. The existing refusal case that used the long address needs an empty keyword, so it still exercises the generic box. A bad board name typed by the user should produce the new box and leave nothing about it in the board list file.